Today the mail folders in the setup have to be written the way the IMAP server spells them. A folder the user sees as "Grüße" must be written in modified UTF-7, and a name containing a comma cannot be written at all. Only the sent-copies folder is converted from the UTF-8 name the user sees. The wanted outcome is that every folder name in the setup is written in UTF-8, exactly as the user sees it, and the program handles the server's spelling itself. Setups that still use the server spelling should get a helpful hint, not just a silent failure.

Right now imapFolderName holds the only UTF-8 to modified UTF-7 encoder in the program. It walks the input and does several things in one pass. It refuses C0 controls and DEL. It decodes multibyte sequences and refuses malformed ones: lead bytes from 0x80 to 0xC1, truncated sequences, overlong forms, surrogates and anything above 0x10FFFF. It also refuses code points from 0x80 to 0x9F. While walking, it collects UTF-16 units, splitting into surrogate pairs above the BMP, and emits them as '&'-prefixed base64 runs closed with '-'. A literal '&' becomes "&-".

The fetcher needs the same conversion. It should open folders by their server spelling, while showing the user's spelling in progress lines and faults. The setup parser needs to check that each name is UTF-8 text. So the encoder moves into a shared ImapFolderName module as encodeFolderName, which SyncConfig and MailFetch can also include. I could have had MailFetch reach into SentCopies for it, but the encoding is IMAP name handling, not anything to do with sent copies.

What stays in imapFolderName is the refusal of control characters. That decision is about which names a user can mean, and the fetcher already makes it separately through usableFolderName. The new check is a byte scan. C0 and DEL are refused directly. C1 shows up in UTF-8 as 0xC2 followed by a byte below 0xA0, and that pair returns nullopt too. A 0xC2 followed by an ASCII byte is also caught this way, but that is malformed UTF-8 and would fail anyway. All other validity checks are left to encodeFolderName. Since it returns an optional, invalid text still ends up as nullopt here. The encoder's behaviour has to carry over unchanged, including the two-byte and one-byte tails of the base64 output, surrogate pairs, and the "&-" escape for '&'. Otherwise existing sent-copies names would suddenly change spelling.

Other parts change along with this. The 'folders' line gets a proper parser. It accepts quoted names, so commas and '#' can be part of a name, and it refuses non-UTF-8 names and names given twice. The fetcher keys the stored state by the server spelling. It makes one area per folder, and pending answers go into an area of their own. A user who wrote a name in the old server spelling now has '&' escaped, so the open fails. The fault then suggests the decoded name, so the user can rewrite it. The manual's example should probably use a non-ASCII folder name, and the test that loads that example has to translate roff's umlaut escape.

Tests should pin down a few things. imapFolderName must give the same output as before for ASCII names, '&', BMP characters and astral characters. It must refuse a C1 control and malformed UTF-8. encodeFolderName must round-trip with decodeFolderName. The setup parser should be tested with quoted names, escaped quotes, duplicate INBOX spellings and a UTF-8 name such as one containing ü.